When a file fails to load, the user gets only a bare result text such as "error on file open" or "bad JPG file", with nothing about why. This includes files in formats the program doesn't read, like WebP, HEIF, or a PDF. Each refusal should add a second line with the cause. For an unsupported format, that line should name the format.

Today `LoadFile` returns `codec::kFileOpen` straight away when the format is None, before it reads any bytes. Read failures and decoder failures also come back as a bare code. The photo preparation path only reports `NotAPhotoText(path)`. So a WebP renamed to .jpg, a HEIC file from a phone, or a PNG that was cut short all look the same to the user. I want the header to declare a lookup taking the first bytes of a file that returns a display name for formats we recognise but don't decode. These are WebP, AVIF, HEIF, JPEG 2000, JPEG XL, PDF, SVG/XML, Windows icon and QOI. It returns an empty view otherwise, and it takes a span so both the loader and the photo path can use it.

`CIDImage` keeps a reason string. `Clear` empties it, and `ErrorMessage` joins it onto the code's text. A decoder failure prefers the foreign-format name over `decoded.reason`. The PNG decoder fills that reason through libpng's error pointer, mapping "truncated" to plainer words. The test should pin down a few cases:
- WebP named .webp or .jpg
- HEIF
- plain text
- a truncated PNG, TIFF and JPEG

Each one should have a second line that is not empty.